During a long KML recording, the control's memory keeps growing with the track: every recorded position is held in memory for the path until the recording stops. The soak test even allows for this by subtracting that growth from its memory check. Memory should stay flat however long a recording runs. The soak should also cover two controls on one event loop, one fed from a serial source and one from a network source, each writing its own track. Every GGA fix with a position must still reach the right file, and nothing may crash.

Today the soak builds one GPS control on an io_context. It connects it to a free UDP port first so the socket keeps that port for the sender, then stops it and switches it to a pseudo-terminal. It turns on broadcast to a port nobody listens on, starts a KML record, and starts the engine. Both feeder threads, one writing to the pty and one sending UDP to that kept port, land in the same control and the same file. The memory check takes resident size at 5 s and at the end. It then subtracts the growth of the path buffer, which PathBytes estimates by parsing every coordinates element in the KML and adding 2 bytes per placemark for CR LF.

That subtraction is the problem. It treats unbounded in-memory growth of the path as acceptable, so a recording left running for hours is allowed to use more and more memory. The fix belongs in the recording code: the path's points should wait in a spool file and be copied into the path placemark when the record stops, rather than sit in a buffer. Those files still need a careful look. Once that holds, the test should assert plain resident growth under 10% of the 5-second figure, with no allowance for the path. PathBytes and path_at_5s/path_at_end go away, and the messages and summary line lose their path-buffer parts.

While I'm rewriting the assertions, I also want the test to catch the things a spool file makes risky. Two controls recording at once on one loop must not share or clobber each other's state. So I split the single control into serial_gps on the pty and network_gps on its own free UDP port, each with its own KML file. The port trick of connecting and then stopping goes away, because the network control simply connects to network_port. The serial control keeps broadcasting to an unlistened port, so relaying still costs work under load.

The order on the network side matters. I start the KML record before Connect, so no datagram that arrives right after the socket opens is parsed before recording is on. Otherwise the point count could fall short of network_sent. The two drives stay one degree apart, so a point that went into the wrong file would be visible if anyone inspected coordinates. The per-file counts are the sharper check, though.

Each file is checked in a loop over tuples of control pointer, path and sent count, which needs <tuple>. For each one, RecordedPoints must equal that source's sent count. The number of closing Placemark lines must be sent + 1, the extra one being the path's own. The file must end with the Document and kml close tags. Each expectation streams the file name, so a failure says which source broke. Checking per source is stricter than the old combined sum, which could hide one source losing points while the other doubled them.

The ASan exclusion stays, because the sanitizer's quarantine holds freed memory. The drain of 500 ms after the feeders stop stays too, and both records are stopped only after that, so late packets count. The summary line now adds serial_sent and network_sent for the sentence and placemark totals, still at six sentences per fix. The header comment should describe two controls and the spool file.